When a job is sent to a class, the program judges whether each member prints the sheet as drawn by assuming a driver lacking the named choice keeps its current choice marked. CUPS instead falls back to the queue's own default when the job names the option. Such members are misjudged, and the judgment of options a job names nothing for needs correcting too.

Today a member's option is judged by ChoiceNamed, which finds the choice whatever its case and returns none if the driver has no such choice. The caller in OptionOnDriver::Keeps then falls back to the option's current choice. For a class, though, the current choice is the user's default. A job naming the option replaces that default, so a driver without the named choice prints the queue's own default. I add a queuesOwn field to DriverOption, empty meaning it equals current. I add a ChoicePrinted that gives the named choice or else the queue's own, so the fallback lives in one place rather than at each caller. The reader report needs a further field to carry queuesOwn. OfferChoices must always offer that choice, as it already does current, so ChoicePrinted can find it.

When no job names the option, each member prints its current choice. Such a member should be unkept only where that choice changes the sheet. Testing Keeps on current does this. A test should send a job to a class with one member disabled, so the other takes it. The test checks that a driver lacking the named choice prints the queue's default.